When a project fails, kwtconv's output is split across two streams. A failure that has a status, such as a missing contents file, prints a status line on stdout and may also print an error on stderr. Scripts cannot tell from stdout alone whether a run worked. Each project should end with exactly one result line. Success and "up to date" go on stdout. Every failure goes on stderr as an error labelled "error:", optionally followed by one note explaining it. The failure-injection and full-disk tests must check this behaviour instead of the old split.

Today the failure-injection test handles errors and statuses separately. It expects stderr to equal ErrorLine exactly when the row names an error, and empty otherwise. When the row names a status, it expects stdout to read "PROJECT: status". The full-disk tests also compare the whole of stderr against a single ErrorLine. Both break under the new output. ErrorLine now builds "kwtconv: PROJECT: error: …", a failure's status becomes that error text on stderr, and a note line may follow it.

For each injected failure, I assert that the row gives an error or a status. I build the expected line from whichever exists, preferring the error, and require stdout to be empty. I compare only FirstLine of stderr, not all of it. The note's wording depends on which failure was injected and is pinned by the exit-case tests, which record a note prefix per case. Repeating it here would make these tests fragile without adding anything. FirstLine has one edge worth relying on: with no newline, find gives npos, and npos plus one wraps to zero, so it returns an empty string. A failure that prints nothing therefore still fails the comparison instead of passing by accident. The existing checks on exit code 1 and an unchanged folder snapshot stay.

The full-disk case still accepts either IoMessage(101) for a short write or 112 for no room. It now checks the first line against both, keeps printing the full stderr on mismatch, and still requires both files to be unchanged. The read-only case checks the first line against IoMessage(5).

The capturing console in KwtconvOnDisk calls cli::Cp932ToUtf8Lossy. That conversion probably now lives in the runtime layer, so I include runtime/cp932_text.h and call it unqualified. I should confirm that no other test still uses the cli-qualified name. The Console interface also gains a WriteFailed hook with a default. The capture class overrides only Write, Flush, IsTerminal and Columns, so it probably needs no change, but I should check that it still compiles against the updated interface.